The layer check puts frontend and records on the same layer, so nothing stops either one from including the other. The title hub, which pulls in both, also lives in frontend. I want records strictly above frontend and app above records, so that the check enforces a real ordering and an include in the wrong direction gets caught.

Right now layerOf gives frontend and records the same number, 6, and app gets 7. A shared layer means the check treats the two as peers. Since records builds its ranking and replay screens on the frontend menu engine, the dependency really runs one way only. The title screen calls into records (runReplayLoad, runRankingMenu) and into frontend (runConfigMenu, runManual). If it stayed in frontend, making records a higher layer would flag it. So the title moves into app, and frontend keeps only the screens and the menu engine. Similarly, kind_ids moves from enemy into core, because core's sheet layout included it, and that was an upward include.

With that done, records goes to 7 and app to 8, and the header comment lists frontend, records and app as separate layers. kTitleIdleFrames needs to be defined next to kTitleMenu. The menu guide comment needs to point at app/title.cpp. And nothing left in frontend should still include records. The test should then pin down that any frontend file including records fails, and that records including frontend passes.